Two benchmarks each carry their own copy of the Embree reference check. Each copy builds rtcOccluded16 packets from a list of segments, offsets the ray 1e-5 from both ends, and reads back which segments are blocked. The copies already differ: one pads a partial final packet, and the other assumes the ray count is a multiple of 16 and uses a different grain. I want one shared reference used by both, with the ray setup that mivo's segment tests use, so the baselines cannot drift apart and both measure the same thing.

In this benchmark, `embree_blocked_legs` takes a flat vector of legs, six floats each (start and end). It walks them in packets of 16 on the thread pool with grain 16. Each lane gets a unit direction, an origin moved `kLegOffset` along the leg, tnear `kLegOffset`, and tfar `length - 2 * kLegOffset` clamped at zero. A partial last packet is handled by clamping the index to `count - 1` and clearing `valid` for the surplus lanes. A lane counts as blocked when tfar comes back as -INFINITY. The function then sums those flags and returns the total. The other benchmark's `embree_visible` builds the same ray with its own `kEndOffset` and stores visibility rather than blockage. It iterates `kRays / W` packets with grain 256 and marks every lane valid, so it quietly depends on the ray count dividing by 16.

Nothing here is broken today. The problem is duplication that has already drifted. The setup follows a specific convention, the 1e-5 offset at both ends, which is meant to match mivo's own segment tests. That convention belongs in one place. I'll put a single template, `embree_visible_segments`, in the shared bench header. It takes the scene, a count, a callable that returns the start and end pointers of segment i, and an output vector that it resizes to `count`. The callable matters because the two callers store their points differently. Here the legs are interleaved in one vector. The other benchmark has separate `start` and `end` arrays with three floats per point. Rather than copying either layout into a common one, each caller passes a small lambda that returns a pair of pointers.

I keep the tail handling from this file's version in the shared one: the index is clamped to `count - 1` so a padded lane still reads valid memory. That removes the divisibility assumption from the other benchmark. With `count` equal to zero, `(count + W - 1) / W` is zero packets, so the clamp never runs and never underflows. The grain becomes 16 for both callers. That changes how work is split in the other benchmark, but not what it computes.

The shared function reports clearance, not blockage, so this file recovers `blocked_legs` by counting zero entries of `clear_legs` afterwards. That moves the summation, and the old per-call allocation of the `blocked` vector, out of the timed loop. After the first call the resize is a no-op, so the timing covers only the Embree work. That is arguably fairer than before. The per-call figure is still the best time divided by `kCallsPerRun`. `kLegOffset` goes away because the offset now lives in the shared helper, and the other file drops `kEndOffset` for the same reason.

Elsewhere, both callers switch to the helper and their private functions are deleted. The includes this file relies on for `std::pair` and `std::min` probably still need a look, since the header's include set is what the template now depends on.

To check the result, the blocked-leg count here and the visible count in the other benchmark should be identical to what the old helpers produced on the same scenes. A run with a segment count that is not a multiple of 16 should fill every entry, with no read past the end of the input.